Derived journal events have several faults. Valve-arrival seconds always use a comma, even where the system's decimal separator differs. A valve found at an end sensor after a reconnect shows "за 0,0"-style travel times. Fault texts repeat the fault in the detail and capitalise it mid-sentence. The journal should match what the state page shows.

Today EventsBetween hard-codes ',' when it calls monitor::MsAsSecText for a valve's arrival. It always adds " за " plus the time and a detail in milliseconds, even when the register holds 0. A controller that has not moved the valve since it started, for example a valve found at an end sensor after a reconnect, has timed no travel, so 0 should mean "no travel time". In that case I write just the valve and its state and leave the detail empty. I pass the separator in as a parameter, decimalSep, rather than reading the platform setting inside the function. That keeps EventsBetween pure and testable, and the recorder can read the separator once in its constructor, which probably also feeds SettingValue. The header comment needs updating for both points.

For faults, SensorFaultText uses monitor::SensorText. That text starts with a capital because on the sensor page it opens its own line, so after a comma it reads wrong, and the detail repeats the text. I return "замыкание" for kSensorShort, "код N" otherwise, and leave the detail empty. Every caller must now pass a separator. The tests should pin the lower-case texts and empty details, and a zero-time arrival would be worth a case of its own.